The X11 display tests have two gaps. Typed input is only checked in code page 1252, so nobody knows whether a Japanese keyboard's kana keys reach a window as the two-byte characters code page 932 expects, one WM_CHAR per byte, lead byte first. The clipboard test pastes only once, so it cannot tell whether text stays available after the first paste. Its waits also stop only when output appears, so a failed or empty paste stalls for the full timeout. The tests should cover double-byte typing and a repeated paste, and end each wait as soon as the reader finishes.

Today the key test in X11DisplayTest sends keys through xdotool and collects the WM_CHAR messages into a string. It expects "aZ\xE9", which covers code page 1252 only. Nothing checks what happens when a key's character needs two bytes in the active ANSI code page. A kana key under code page 932 is the case that matters. Its character should reach the window as two WM_CHAR messages, lead byte first. If the layer sends a single truncated byte, or the bytes in the wrong order, no test would notice.

To cover that, I map kana_A onto a spare keycode, lastCode - 3, with XChangeKeyboardMapping and call XSync so the mapping is in place before xdotool presses the key. I switch the ANSI code page to 932 with kwplatform::SelectAnsiCodePage, which needs the code_page header. Then I press the key and pump until WM_KEYUP. The collected characters should be "\x83\x41", katakana A in 932. I switch back to 1252 before the comparison, so a mismatch does not leave 932 active for the Left key and the other keys that follow. The ASSERTs between the two switches could still return early with 932 selected. It still needs a look whether the fixture resets the code page between tests.

The clipboard test pastes once with xclip on a second thread and pumps until `pasted` is non-empty. That has two problems. If xclip prints nothing, for example because the layer failed to answer, the loop spins for the full 5000 ms before the join. Worse, the main thread reads the std::string while the reader thread may be writing it. That is a data race, even if it usually works.

I considered keeping the emptiness check and only adding the second paste. That would keep the race and the slow failure. Instead, each reader sets a std::atomic<bool> when RunTool returns, and the pump waits on that flag. The loop ends as soon as xclip exits, whatever it printed. The string is only read after join, and the EXPECT then reports the actual output. I make the same change for the PNG reader with its own flag, because it has the same race and the same stall on empty output.

The second paste matters because a clipboard owner can wrongly give up the selection, or drop its data, once a request has been served. I wrap the paste in a loop of two passes and declare `pasted` and the flag inside the loop, so the second pass starts clean. The failure message gets the pass number, so a failure on the second paste can be told apart from one on the first. The comment says what the loop checks and why the layer's loop must keep running while xclip waits.

So the test should pin down that a 932 kana key yields exactly the two bytes 0x83 and 0x41 in that order, and that two pastes in a row both return "Stra\xC3\x9Fe\nzwei" as UTF-8 with line feeds. It should also end every wait when the reading tool exits, not when output appears. If the layer does not yet produce double-byte characters or keep its clipboard after a paste, these tests will show it, and that code will need changing too.